Several calculator tests build a deceased person's record the same way: they open the prayer screen, play a scenario of steps on it, and then open the record with Ctrl+P. Each test repeats those three lines, which adds noise and makes it easy for one test to drift from the others. I want that setup to be one short, named step that takes only the steps to play. The tests should keep checking exactly what they check today.

Today openRecordFollowsTheScreens and recordOfOneDeceased each call app.open(ScreenId::Form6), run Scenario::play with a list of steps, and pass the screen to openRecordWithCtrlP. The only difference between them is the step string. The file already keeps small helpers of this kind, such as recordOfTheExample with its comment saying how its record is opened, so I add a sibling helper that takes the ScreenTest and the steps and returns the DevirWindow. It does not hard-code a scenario the way recordOfTheExample does, because each test needs its own figures.

The helper returns only the window, but openRecordFollowsTheScreens still plays more steps on the prayer screen after the record opens, to see the record follow the screens. I could return a pair or add an out-parameter for the screen. I would rather keep the helper's signature simple and have that one test fetch the screen again with ScreenTest::window(ScreenId::Form6). I still need to confirm that this returns the same screen app.open created, and not a fresh one. Otherwise the later "Text1=80|Command1|Command13" steps would go to a different window and the test would check nothing. recordOfOneDeceased only reads the record, so it needs no screen handle.

Both tests keep their QVERIFY(window) right after the helper, so a failure to open the record is still reported there. Their message answers also stay as they are, set before the helper runs. The assertions on the record text do not change, so the tests pinning them down are the existing ones. If they pass unchanged, that shows the helper reproduces the old setup.